The form controls carry behaviour we don't want to keep supporting: text boxes can replace their selected text, list controls have a sorted mode that places new items in order, and every control has a tab index that the property page numbers. These should go, leaving a smaller control model that is easier to maintain.

Today TextBox::setSelText builds a new string with the selection replaced, calls setText, moves the caret after the insert and announces a Selection change. ListControl::addItem, when sorted_ is on and no index is given, uses upper_bound to find the insertion point instead of appending. I'm dropping both rather than keeping them behind flags, since half-kept options still need tests and upkeep. After the trim, addItem appends when index is negative or past listCount, and inserts before index otherwise. The listIndex_ shift and the newIndex_ update stay as they are.

The header declarations, sorted()/setSorted, the sorted_ field, and tabIndex/setTabIndex with their field all go as well. The property page's numbering loop goes too, along with its initializer_list include. Other callers of these still need a look. The tests should pin down a few things. selText clamps to "world" when the length is 99, and a negative selStart clamps to 0. Selection moves alone fire no onChange. Inserting at index 1 gives newIndex 1.